Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are misaligned. The code should be reformatted so the formatter reports no differences and later changes aren't cluttered with whitespace noise. Behaviour must stay the same.

In the object-lighting test FacesByAngleToSun, the vector of four faces is wrapped so that its last row reaches well past the other lines. The other files have the same problem: long calls like gluLookAt and printf, the camera target and drag-rotation expressions, and sky test lines all run wide. Trailing comments in the Camera and SkyConstants structs are padded to columns the formatter no longer chooses. This is probably what running the formatter with the current column limit would produce. I'll let the formatter decide the layout rather than hand-wrapping, so the result stays stable.

Here, object(12, ...) moves onto its own line after the opening brace. The face list then continues aligned under the first face, and the fourth face gets its own line. The values themselves, including 0.8660254f and the kNoCorner corners, must stay untouched. Nothing new needs testing. The existing tests should pass as they are, and a formatter check over the tree should come back clean.